Every configuration lookup rereads the whole INI file from disk so that no edit is missed. That makes lookups cost far more than they should. Lookups should be cheap, yet an edit made while the program runs must still show up, including one hidden behind a restored modification time. Tests and callers also need a configuration built from text held in memory, with no file on disk.

Today Current() calls ReadWholeFile on every lookup and compares the bytes with bytes_, reparsing only when they differ. The comment says why: timestamps can repeat within one tick, so a full read is the only check that cannot miss an edit. The cost is a full read for every ReadString. I want one stat(2) per lookup. I'll record a stamp made of device, inode, size, and nanosecond mtime and ctime, and skip the read when it matches the stamp from the last read. Including ctime means an edit whose mtime was touched back still changes the stamp. Device and inode catch a replacement by rename. The remaining hole is two same-size edits inside one clock tick. So I'll trust the stamp only once the later of mtime and ctime is more than a second older than the wall-clock time of the last read, and until then keep rereading. I take the stamp before the read, so an edit that lands during the read changes the stamp and gets picked up next time. An invalid stamp, meaning stat failed, always rereads, so a deleted file still reads as empty.

For in-memory files I'll add FromText, which parses once and skips the disk entirely. TConfiguration needs a matching FromText and a private constructor that takes a TIniFile, and it should apply MoveCommands the same way Open probably does. Tests should pin down two cases. First, an edit followed by a utimensat back to a time ten seconds old must still be seen. Second, an in-memory file must have an empty path and answer case-insensitive lookups.